When decoding falls behind the playback clock, video never catches up. Late frames are only thrown away after they have been decoded, so the decoder keeps paying for work it then discards. Playback should shed decoding work while behind, recover cleanly, and still count the run as reaching the file's end.

Today videoLoop sends every packet of the current serial to the decoder. handleFrame then waits on the clock, and drops a frame that is more than kDropLateSec behind, unless nothing has been shown for kMaxGapNs since lastShownNs. When decoding itself is the bottleneck, this cannot help, because each frame's decode cost has already been paid. I want to decide per packet instead, from its time stamp (pts, else dts), its key flag and masterClock. The answer is decode, skip, or flush the decoder and decode, which is probably how it resumes at a keyframe. The late-frame rule goes into the same object, replacing lastShownNs. Both rules then live behind one small interface, VideoDropPolicy, which can be tested without FFmpeg.

A skipped packet must still call decodedUpTo with its end time, its duration or else the frame interval, or end-of-stream checks would report the file as cut short. Packets with no time stamp map to -1 and report nothing. The null end marker bypasses the check. The policy must reset on every serial change. The shows check now runs before waitUntil, not after it, so a frame marked late is dropped without waiting. Tests should pin down skipping non-key packets while behind, restarting on a keyframe, decoding normally once caught up, and reset clearing all state.